Running a child process today means one fixed wall-clock deadline that starts at launch. Nothing can look at what the child prints while it runs. A long job that keeps reporting progress, such as reading a large scanned document page by page, gets killed at the deadline even though it is still moving. A job whose output already shows it should be abandoned cannot be stopped early. Callers need a way to follow the child's standard output as it arrives, extend the time while work continues, and end the child on their own decision. That last outcome must be reported distinctly.

Right now `Child::finish` polls the two captured pipes against a deadline fixed by the caller. `run` computes that deadline once, from `wall_time`. When the remaining milliseconds reach zero, the child is killed as `timed_out`. If a `kill_past_cap` stream passes its cap, the child ends as `overflowed`. The caller never sees the output until the end, so it cannot judge progress or cut the child short. I plan to add an optional `OutputWatch` to both `finish` and `run`, defaulting to null so existing callers are untouched. Its `check` gets the stdout captured so far and the current deadline. It returns the deadline to keep, or nullopt to stop the child. I also add a `ChildEnd::stopped` outcome, killed with SIGKILL, so callers can tell this apart from a timeout.

The watch has to be asked at two points. First, after each read that appends to stdout, so it reacts to new lines right away. Second, periodically while the child is quiet, because a watch may want to stop on elapsed time even with no new output. I keep a `next_look` time point and a small `look` lambda: stdout reads always call it, the top of the loop calls it only once `every` has elapsed. To make the quiet-time calls actually happen, I cap the poll timeout at `every` whenever a watch exists. I use at least 1 ms so a zero `every` cannot turn the loop into a busy spin at timeout 0. The deadline becomes a mutable local, so the watch's new value feeds the `left <= 0` check on the next pass.

Edge cases to handle. A watch with an empty `check` must behave as no watch. The watch is consulted before the timeout check, so a watch that stops the child wins over a timeout on the same pass. Reads from stderr do not trigger a check. The outcome's out buffer is what the watch sees, so it already respects the capture cap. Other code needs follow-up: the document reader probably wants to pass a watch through for PDF and image reading.

The test should run a shell loop printing lines with pauses under a short limit, with three watches. One extends the deadline on each new line, so the child exits and all output arrives. One returns the deadline unchanged, so the child times out. One returns nullopt at the third line, so the child is stopped without ever printing "end". Lines may arrive together on a loaded machine, so the test should check a prefix rather than exact output.